The alarm, reminder and e-mail dialogs each carry their own copy of the same code for key handling, arrow-cursor mouse handling and centring on the screen, and their handlers have unclear names like Command1_Click. I want the shared behaviour written once and the handlers named for what they do, so the three dialogs stay consistent. What users see must not change: in the alarm window, Escape, Enter or Space still stops the sound.

At present AlarmWindow derives from ProgramWindow. It overrides keyPressEvent so that Escape, Return and Enter call Command1_Click, and anything else goes to the base class. It overrides mouseMoveEvent to reset the cursor to an arrow unless the cursor is the wait cursor, turns on mouse tracking, and centres itself on the primary screen's available geometry. ReminderDialog and EmailDialog repeat the same pattern almost line for line. I'll move that shared behaviour into a SmallDialog base with centreOnScreen() and two hooks, dismiss() for Escape and act() for Enter. Each dialog then only says what those keys mean.

For AlarmWindow both hooks call stopAlarm(), the new name for Command1_Click. That keeps the comment's promise that whatever key a startled user reaches for first stops the alarm. The button's clicked signal connects to stopAlarm too. The cursor reset and the mouse tracking are gone from the window itself. I still need to check that SmallDialog keeps that cursor behaviour, and that it passes other keys on to the base class. A test should press Escape, Return, keypad Enter and Space, then check each time that the wave stops and the window unloads.